Line counting gives wrong totals on some inputs when the project is built with g++ 12 at -O3. The long-run path looks fine. The error shows up in the stretch after the large blocks, where short runs are tallied in fixed 16-byte blocks. Line numbers feed diagnostics and directive handling, so a miscount is a correctness bug and not just a cosmetic one. The count has to be exact on every compiler and optimisation level we support, and the leftover stretch should stay reasonably fast rather than drop to a byte-at-a-time loop.

CountLineFeeds first runs CountLineFeedsInBlocks<240>, which the compiler vectorises because the byte-wide tally over a fixed block under 256 cannot overflow. It then calls the same template with 16 to handle what remains. Only a tail under 16 bytes is counted one byte at a time. With a block of 16, g++ 12 at -O3 fully unrolls the byte-wide tally and gets the count wrong. I can't fix that inside the template without affecting the 240 case, which works. The choice of 16 was probably only about speed, so the simplest fix is to stop sending the remainder through the vectorizer at all.

My replacement counts one 8-byte word at a time using plain integer arithmetic that the compiler has no reason to reshape. First I load the word with memcpy, so the load has no alignment or aliasing trouble. XOR with 0x0A in every byte then turns each LF into a zero byte. Adding 0x7F to each byte's low seven bits sets bit 7 unless those bits were all zero, and OR-ing the original back in catches bytes whose high bit was set. Shifting the complement down by 7 and masking with the ones pattern leaves a 0 or 1 flag in each byte. Multiplying by the ones pattern sums those flags into the top byte. At most 8 flags are summed, so that byte cannot overflow. This also means the byte-at-a-time tail shrinks to under 8 bytes. I also need cstring for memcpy.

Tests should put LFs at every position within a word, check bytes like 0x8A and 0x0B that differ from LF by one bit, and cover sizes around the 240 and 8 boundaries, all compared against a naive byte loop built at -O3.